Building an image from a large directory walk is slower than it should be because every file added resolves its full path from the root, one folder at a time. A walk usually adds many files to the same folder in a row, so this repeated work adds up on deep trees. Path resolution should be cheap when consecutive names share a parent folder. Validation and error results must not change, and removing files or folders must never leave a later lookup pointing at something that no longer exists.

Today FindParent rejects empty names and names that start or end with a slash. It then walks from root_, splitting on '/'. Each component is checked with IsValidComponent and against kMaxNameBytes, and the walk descends through folder->children until the last component, which becomes the leaf. So each add costs one map lookup per folder level. I want to keep the last resolved parent and reuse it when the next name has the same folder part.

I split the name at its last slash into the folder part and the leaf. I validate the leaf and check its length first, so a cached lookup still reports ResultInvalidParameter or ResultNameTooLong exactly as before. If cachedFolder_ is set and the folder part equals cachedFolderName_, I return the cached node. Otherwise I walk only the folder part. Intermediate components still go through IsValidComponent, but I drop their length check: they must already exist as folders to resolve, and existing folders should have passed that check when they were created. That is worth a quick check. I store the folder name as an owned std::string because the caller's view won't outlive the call, and I update the cache only after a walk succeeds. A name with no slash has an empty folder part, which maps to root_.

The cached pointer is only valid while the node lives. Nodes appear to be held through pointers in children, since the walk uses child->second.get(), so adding entries probably doesn't move them. Erasing does free them, so RemoveFile and RemoveTree both clear cachedFolder_. Clearing on RemoveFile is more than strictly needed, but it keeps things simple. I should still check whether anything else erases nodes or copies the tree, because a copy would carry a stale raw pointer. Tests should cover four cases: many files in one folder, an invalid or overlong leaf on a cache hit, a RemoveTree of the cached folder followed by an add under the same path returning ResultPathNotFound, and names at the root.